Measuring a line over a spectrum that holds a value too large for a double goes wrong. The extended value is narrowed with a plain cast, so the measurement does not report the point cleanly. The measurement should refuse it, the way it refuses other non-finite values: say "not a finite number" at that X and record nothing.

Today spectrumOnDisplay copies SpectrumX and SpectrumY straight into double vectors with assign. MeasureMark builds the mark points with static_cast<double> on the picked extended coordinates. An Extended (long double) beyond the double range, such as 1e4000L, is not representable, and casting it to double is undefined behaviour. The measurement path may then see garbage rather than infinity. I want a single conversion that maps anything above double's max to +infinity and anything below -max to -infinity. The existing finiteness refusal then reports it, and I do not need a second range check beside it. Values in range convert as before.

The test sets SpectrumY[5] to 1e4000L and measures between marks at 2 and 8. It expects the seen message to contain "not a finite number at X=5" and the records to stay empty. That fixes both the message and the point it names.